When the program stops on a fault, it prints only a terse diagnostic line. Users get no hint of what the fault means for their input, even where the reader knows it. The program should follow the diagnostic with a plain-language explanation whenever one is available.

Today main catches a gw::Fault, builds the diagnostic with gw::diagnosticLine(kProgram, fault), and after progress.end() prints that single line through writeErrorLine before returning gw::kFaultExitStatus. Standard exceptions such as out-of-memory get their own "program: what()" line. Whatever the reader knew about why the input was bad is lost. The Fault would need to carry that context, which I'll expose as fault.explanation(). That probably means work in the fault type and in the reader code that raises it, and it still needs a look.

I'll capture the explanation in the catch block, next to the diagnostic, because the fault object goes out of scope after it. I'll print it only at the end, after the diagnostic, so the ordering with progress output stays as it is. I'll prefix it with kProgram so it reads like the other error lines. An empty explanation, and anything caught as a plain std::exception, should print nothing extra. Tests should check both cases: a fault with an explanation prints two lines in order, and a fault without one prints exactly the diagnostic line.